Copying a file (or a tree) gives the copy the wrong permissions. The copy does not take the source's ACL or extended attributes, and it picks up the default ACL of the directory it lands in, so it can be open to users the source was closed to. Copies into an append-only or immutable directory fail, or leave stray temporary files, because a temporary name there can be neither renamed nor removed. A tree copy with flush forces every file one by one, which is slow. Copies should match the source's access, work in such directories, and flush efficiently.

Today a new copy made without keep is created under a temporary name with the source's plain permission bits (PlainPermissions), under the umask, and nothing more. The source's ACL and extended attributes are dropped, and the kernel applies the destination directory's default ACL to the new file. A source with a restrictive ACL can therefore turn into a copy that others can read, and a source with an access ACL loses it. Replacing an existing file beside it has a similar gap: it copies owner, group and mode onto the temporary file, but not the old file's ACL or attributes.

My plan is to settle how a copy is made before creating it. PlanNewCopy looks at the source's attributes. If the source has an access ACL, or the directory has a default ACL, the file is created 0600 and gets its final mode only after its ACL is in place. Otherwise the source's bits go to create and the umask applies as before. Computing that final mode needs the umask, and calling umask(2) would change it for a moment for every thread. So CUmask reads the "Umask:" line from /proc/self/status once, and falls back to 077 if it cannot be read or parsed. I accept only values up to 0777 and retry the read on EINTR. HasDefaultAcl treats an unreadable attribute list as having one, which errs toward making the file closed. For replacement, CarryToReplacement moves the old file's ACL and attributes. If it returns EOPNOTSUPP, I fall back to the in-place path instead of failing.

For append-only or immutable directories, statx attributes tell me the names there are fixed. A temporary name could never be renamed onto the target or cleaned up. So Copy creates the file directly at its name with O_EXCL and O_NOFOLLOW and counts it as placed. Link refuses with EPERM, Replace skips ReplaceBeside, and DuplicateFileAs passes the name through and skips Place. These answers are cached per CCopyInDir, and Knows lets a tree walk set them once per directory.

Discard now returns an error. If the temporary file cannot be unlinked, I truncate it so no copy of the data stays behind, and the callers in ReplaceBeside pass that error up instead of quietly retrying in place. The destructor goes through Discard for the same reason.

For flush in a tree copy I add CForceBatch. ReplaceBeside hands the filled temporary file to the batch instead of fsyncing and renaming it. ReplaceInPlace notes the file's file system instead of calling fsync. Flush then runs syncfs on each noted file system, renames every waiting file after checking it is still the file made, and runs syncfs again. The batch is capped by copies, bytes and directories, and if held directory descriptors run into EMFILE/ENFILE it flushes early. Takes excludes FUSE, where I probably cannot rely on syncfs. One consequence: ReplaceBeside without flush no longer forces data before the rename. That is intended, since flush is what asks for it. The header and tree-copy comments need updating to describe the new guarantees, and the xattr reader needs a /proc fallback for O_PATH descriptors.

Tests should pin down several cases. A copy of an ACL'd source into a directory with a default ACL ends up with the source's ACL and the umask-limited mode, never the default. A plain copy keeps the source bits under the umask. Copying into a chattr +a directory succeeds at the final name and leaves no temporary file. Replacement keeps the old file's ACL. A batched flush renames all files, and a swapped temporary file gets EEXIST.